MTEXT entities written by later releases render wrongly when they carry an embedded-object section: the data after group 101 ("Embedded Object") reuses group codes such as 10, 11, 40, 44, 45, 46, 71 and 72 with different meanings. Today the renderer mixes those up with the entity's own groups. For example, the 11 there is the insertion point again, yet it is read as the text direction, so ordinary text comes out tilted. MTEXT should read its height, width, attachment, spacing, direction and rotation only from its own groups, and take column layout from whichever section actually holds it, so such files draw upright and wrap as intended.

Right now `mtextFormat` fills the format through per-code lookups on the record: `e.real(40)`, `e.real(41)`, `e.integer(71)`, `e.real(44)`, `e.integer(73)` and `e.real(46)`. Only the column groups come from a walk over `e.groups()`, and only after a 75 has been seen. `drawMText` then takes the direction from `e.has(11)`/`e.point(11)` and falls back to `e.real(50)` for the angle. None of these lookups knows where the entity's own groups end. With the embedded object present, the record holds a second 11 (the insertion point), a second 40, 71, 44 and so on. Which of the duplicates wins depends on the accessors, not on what the groups mean. In the failing case the direction ends up along the insertion point's position vector, and the text is rotated. The same applies to 50: once columns of the older kind are present, the 50s that follow 75 are column heights, and a by-code lookup for rotation could land on one of them.

The cause is position, not code. A group's meaning depends on whether it comes before or after 101, and for 50 on whether it comes before or after 75. Per-code accessors can't express that, so I'll replace them with one ordered pass over the groups. Before 101, a switch reads the entity's own groups. The first 11 is kept as the direction, and I hold a pointer to the `Group` rather than a copied point, so `drawMText` can still convert it through the record. That needs a `pointOf(const Group&)` on the record, which I still need to check for or add. A 50 counts as rotation only if it is the first 50 and no 75 has come before it. After 75 it stays a column height, converted by `kRadiansToDegrees` as before. After 101, if no 75-style columns were seen, I read the embedded column data: 71 is column type, 72 is count, 44 is width, 45 is gutter, and each 46 is a column height. Those heights are already lengths, so they get no degree conversion. Every other group after 101, including 10, 11 and 40, is ignored. Because the pass returns the format plus the direction and rotation together, `drawMText` stops consulting the record for those.

I keep the existing clamps: attachment to 1..9, line spacing to 0.25..4, column count to 0..100, and at most 100 heights. Sanitizing moves to the end, where it applies however a value arrived. A non-positive or non-finite height becomes 1. Width, column height, column width and gutter become 0 if they are not positive and finite. Previously only width got the finite check, and column height got no finite check at all. A non-finite rotation becomes 0. One side effect is that 76, 48 and 49 before 101 are now read even without a preceding 75, which seems harmless.

Since defaults no longer come from the accessor calls, a field that is absent keeps whatever `MTextFormat` initializes it to. I need to confirm those defaults match the old fallbacks: height 1, attachment 1, spacing 1, and exact spacing off. If 73 is missing, `exactSpacing` now takes the struct's default rather than being computed from a default of 1.

The test should build an MTEXT with its own 10, 40, 41, 71 and a two-line text, followed by an embedded object whose 11 equals the insertion point, plus 40, 71, 72, 44 and 45. It then draws through `Painter::drawAll` with a `BlockLibrary`. The recorded bounding box should sit just below y 60, within roughly two lines of height 2 plus slack, with its top no higher than the insertion point. It should also run more than 20 units along x, which shows the text is upright and not turned toward the bogus direction.